When the charger renegotiates its sink voltage during a real-time graph, the graph window rebuilds its chart. That throws away the samples already collected. It also redraws a finished run that the user may be about to save. A running sink-voltage graph should instead shift its Y range to the new voltage and keep its samples. A finished run should stay exactly as it is.

Today GraphWindow::OnTimer checks three things: the live profile has changed, the graph is real-time, and the sink voltage differs from profile_. When all three hold, it clears the flag and calls SetupChart. That is a full rebuild, so every sample gathered so far is lost, and it does not check whether a run is still going. The fix is to add running_ to the condition and to stop rebuilding. I will copy the new profile into profile_ and testProfile_. Only when the run's signal is kSignalSinkVoltage and a chart exists will I take the range from VoltageAxisFor. I will apply it with SetYRange and SetYDivisions under a chart hold, and write the new bounds back into settings yMin/yMax so they stay in step.

Other signals keep their axes but still pick up the new profile. For a finished run the condition fails, so profileChanged is not cleared there. I'm assuming nothing else relies on that flag being cleared. The test should start a sink-voltage run at 5 V and check that YMin is 3. It then renegotiates to 9 V and expects a range of 7 to 11 with sample (0,0) still at 5. Finally it stops the run, renegotiates back to 5 V, and confirms the range and sample are unchanged.